When a merge rewrites many rows of the device table, the model sends the view one dataChanged notice per row. Ten thousand changed rows mean ten thousand notices, and the view crawls. Neighbouring changed rows should reach the view as a single notice. Views must never be told about a row by a stale number.

Right now DeviceTableModel::RowChanged emits dataChanged at once for each changed row, across all columns, with the display, decoration and tooltip roles. A large merge therefore floods the view. I want to gather changed rows into a run of neighbours and only extend the run when the next row is the one right after its last row. Any other row sends the current run and starts a new one. The run goes out on the next turn of the event loop, through a single queued invokeMethod guarded by a posted flag, so there is one queued call no matter how many rows change.

The run has to go out before beginInsertRows or beginRemoveRows. Otherwise its row numbers would point at the wrong rows once the list moves. On AboutToReset I drop the run, because a reset tells the view about every row anyway. I clamp the run's end to RowCount minus one and skip it if it ends up empty. I also expose a public flush for tests.

The existing tests need processEvents before they count notices. A new test should check that rows 1–3 arrive as one notice and row 5 as a separate one. It should also check that a change still waiting is sent before an insertion.